The compiled-file reader reports what is wrong with a file in a problem type of its own: a kind, a text and a reason. The rest of the program collects problems in a shared form, which carries a caption, the file's path and a message. As a result, the reader's findings cannot be shown the way the player shows its messages, and they cannot be gathered with other problems. The reader should report into the common problem collection. It should name the file, and it should caption each finding with the message the player itself would show.

Today ReadCompiledContents and ReadCompiledContentsFile fill a vector of CompiledProblem. Each entry has one of three kinds: CompiledRefused, CompiledPictureBroken or CompiledNotAsWritten. It also carries a text and a reason that holds the player's message as prose, for example "the player refuses it: \"File irregal (config)\"". None of these entries knows which file it is about, and the player's message is buried in a sentence rather than held as a caption. The shared Problems collection from state/problem.h can carry both, so I am dropping the private enum and struct. The reader will take the file's path and a Problems pointer. The engine_state include also moves to its state/ location.

I considered keeping the enum alongside the shared type. That would duplicate information the caption already carries. A refusal is captioned "File irregal (config)", and a picture the player cannot draw is captioned "File Irregal". Bytes the player's compiler never writes get no caption, because the player shows no message for them. A failed open becomes the player's "File not Open (config)". In the implementation, a small report helper can bundle the path with the collection. Get16 and Get32 can defer to the shared little-endian helpers.

ComposeTextScenario also emits not-as-written problems, so it needs the path and Problems too. Its tests should sort problems by caption back into three categories. They must pin down that each damage still yields the expected category and text. Those texts include "820-byte header", "lies outside", "not right after" and "1 bytes follow the last picture record". They must also confirm that refusals still stop before any picture is read.